The octave shifter can only be driven by callers that copy float audio into its internal double buffers in chunks and call the chunk routine themselves. The engine and the benchmark both repeat this. The shifter should accept a float block of any length directly, so callers stay simple and consistent.

Right now Engine::runOctaveShifter walks the block in steps of OctaveShifter::MAX_CHUNK. It converts each step into octave.inBuf as doubles, calls processChunk, and converts outBuf back to floats. The benchmark has its own copy of this, and it hands the whole blockSize to processChunk in one call, which only works while blockSize fits the buffers. Reaching into the shifter's public scratch buffers ties every caller to its internals. I'll add a float process(in, out, n) on the shifter that owns the chunking and conversion. The engine then just calls octave.process with octaveIn's read pointer and octaveOut. The benchmark calls process in place with x as both input and output. That is fine, because each chunk is read fully before any of it is written.

The unprepared guard (empty ring) moves into process and fills the output with zeros, clamping a negative n to 0. processChunk can then assume count is from 1 to maxChunk and that the shifter is prepared. Tests should check that blocks longer than maxChunk, and n of 0, produce the same output as feeding the samples in smaller pieces, and that an unprepared shifter outputs silence.